The bus tests in our pseudo-terminal harness depend on the wall clock. They set reply waits to a second so that answers arrive in time on a busy machine, shorten them to a few milliseconds to test time-outs, and check cancel speed by measuring elapsed time. This makes the tests slow and fragile on loaded machines. They also cannot check how long each wait the program asks for actually is. I want the scripted register to decide deterministically how each of the program's waits ends. I also want tests to be able to check the requested wait lengths, and to fail, not hang, if an abort never ends a wait.

Today a script returns a Reply holding bytes and a DelayMs. Answer writes the bytes at once or after a QTimer single-shot, and an empty reply writes nothing. Whether the program times out depends on its real timer racing the register. So BusTest sets the retry, connect and disconnect intervals to 1000 ms. The silent-line and time-out tests cut them to 15 or 80 ms. The cancel test asserts that fewer than 2000 ms elapsed. None of this is deterministic, and a silent connect of 21 frames only stays quick because the interval is overridden.

My plan is to let the register act as the clock. The bus takes a reply timer with Start and Stop, and the register hands one out through MakeReplyTimer. Each reply states how the wait for its frame ends. Answer means the bytes end it. TimeOut means the wait expires once the register has heard the frame. Held means only an abort ends it. I drop DelayMs, because a delay only made sense against a real clock. The one-argument Reply constructor keeps old scripts working: empty bytes mean TimeOut and non-empty bytes mean Answer. Scripts that reply with bytes the program ignores, such as an Ack to a request, have to say TimeOut themselves.

Wait k matches frame k, and either can come first. So the timer checks whether the wait is due both when Start runs and when Answer records a heard frame. Answered and held waits still need a way out if the program is broken, so a 20 s backstop ends them and counts each expiry. Tests can then assert that the count is zero instead of hanging. The bus may outlive the register, so the register's destructor detaches the timer, and from then on only the backstop can end a wait. The timer also records every requested length, so tests can pin the connect wait at 800 ms and the request retry at the interval they set.

The tests should stop overriding the connect intervals and stop using QElapsedTimer. They should check the wait lengths through WaitsStarted, and check BackstopExpiries in teardown and in the cancel test, whose register holds every frame. I also need to find any remaining users of DelayMs.